The protocol messages for the desktop shell's native calls (the dialog answer, the token update, and the empty argument and answer types) each spell out their JSON keys twice, once when reading and once when writing, so the two can drift apart. Other protocol groups are moving to declaring each message's fields once. These messages should do the same, with the same keys, length limits and null handling. Their header should also stop pulling in the full JSON machinery, so every file that includes it builds faster.

Today `PressedButton::fromJson` builds an `ObjectReader` named "A dialog answer" and reads "pressed" up to `kMaxTextBytes`, which is 64 KiB in the source file. Its `toJson` writes the same key by hand. `TokenUpdate::toJson` writes `nullable(token)` under "token". `NoArguments` and `NoAnswer` have inline bodies in the header, which needs the complete `Json` type from json.h. That include is why the header is heavy, and the per-field code is where drift can creep in.

I'll declare each message's fields next to its members, reusing the descriptor style the auth, session and health messages use, and put the text limit in the header so both the descriptors and the source file's own `kMaxTextBytes` draw on one value. The reader name and limit move into those declarations. The "token" field has to be marked as written as null, so an absent token still goes out as `"token": null` and not as a missing key. Reading `TokenUpdate` still goes through `ObjectReader` for now, so only its writer changes. I'll swap json.h for errors.h and fields.h. Once I do, the empty types' inline bodies probably can't compile against the lighter includes, so I'll move them into the source file unchanged rather than keep json.h just for them.

Tests should pin the wire format. `PressedButton` should round-trip, reject text over the limit, and report errors under the "A dialog answer" name. `TokenUpdate` with no token should write `{"token": null}`. `NoArguments` should write an empty object, and `NoAnswer` should write null. Files that used `Json` only through this header may need their own include, which still needs a look.